nuv-fleet's inventory copies the texts a device reports into its rows exactly as received. A device that puts a terminal escape into its firmware version can then send control sequences to whoever reads the output. Such characters should appear as visible, escaped text instead.

Today the inventory test expects row 3's version column to hold "2.1" followed by a raw ESC byte and "[2J". That pins the current behaviour: whatever a device reports reaches the row unchanged, escape byte included. The discover work is moving toward showing what a page claims in escaped form, so that no ESC byte reaches the output. The inventory should follow the same rule, because its texts come from devices just as much. I'd rather escape the text when the row is built than strip it. Stripping hides what the device actually sent, while an escaped "\x1B" keeps it readable and keeps it harmless.

The expectation becomes the literal characters backslash, "x1B", "[2J", with an uppercase hex digit, which is the same form the discover test uses. The other texts, such as the quoted product name with a comma and the serial, must stay as they are. The code that builds the rows needs a look, to route every device-supplied field through the escaping. The test message records the intent: a device's escape is shown as text.